Deciding whether a path is one of our own partial download files in the save folder only treats '/' as a folder separator. On Windows a name holding a backslash passes as a plain file name in that folder, though it actually points into a subfolder. Both separators should count on Windows.

IsOwnPartialFile checks that the path starts with save_folder and takes the remainder as a name. It rejects the name if it contains '/', is "." or "..", or is no longer than the partial suffix. Then it accepts the name only if it ends in kPartialSuffix. Windows accepts both '\\' and '/', so a remainder like "sub\\x" plus the suffix is taken for a direct child of the save folder. Other code is also moving to shared separator helpers in platform/file_util.h, so I use kPathSeparators with find_first_of. It is "\\/" on Windows and "/" elsewhere, which keeps Linux behaviour the same. I include the header here, too.

The other checks and the suffix comparison stay the same. The longer condition gets its own braces. A test should show that on Windows a name with '\\' in it is rejected even with the right suffix, that one with '/' is still rejected, and that a plain name ending in the suffix is still accepted.